When the hybrid-index search stops because it runs out of its iteration budget, a sample's status does not reliably show that the estimate never converged. That case should be reported as non-converged, while the call still succeeds and the returned hybrid index stays usable.

As I read it, MLHybridIndices fills one status per sample, and the Status helper builds it from three MLHStatus values, probably one for the point estimate and one for each interval bound. When the search stops at the iteration limit, the status probably falls through to a converged or boundary value, so a caller cannot tell a truncated search from a finished one. The fix I want is to record MLHStatus::NonConverged wherever an iteration loop ends on the limit rather than on the tolerance. I prefer this to making the whole call fail: the partial estimate is still informative, and one slow sample should not sink the others.

A test should use fully diagnostic parental frequencies (all 1 versus all 0) and a genotype string of six 1s and four 0s. It should give a budget of only 3 iterations and assert that the call still returns true. It should check that all three status components read NonConverged. It should also check that H[0] lies strictly between 0 and 1, so the estimate is neither garbage nor clamped to a boundary.